The Configurations panel can only identify the unit and send the pages' settings to it. There is no way to keep a configuration in a file or bring one back. Users need to save the current settings to a configuration file and load one again later. Loading a configuration file should refresh every page. Loading a factory file should change only the factory image. The panel should also remember the last file chosen.

Today VkcTopPPConfigDlg has only two buttons, Identify and Send to Radio, each with its own id and handler. I am adding Save to File and Load from File buttons to the same panel, with the ids 1097 and 1098. Each gets a handler and an accessor, matching how the existing two are exposed, so tests can reach the buttons directly. The handlers need the connected unit and the device manager, and the dialog only sees a ShellUnit. So ShellUnit gains System() and Devices(), which default to null where there are none. It also gains ProfileFileName() and SetProfileFileName(), which default to empty and no-op. AppShellUnit overrides them with its unit, its devices and the "Profile"/"File Name" setting.

On save, every page must first store its controls, so the file holds what the images then hold and not stale values. On load, a configuration file refreshes all pages, while a factory file touches only the factory image. The handlers also need to cope with a null System() or Devices(), probably by doing nothing. Tests should check that a save stores the page controls before writing, that the two file kinds refresh the right pages and images, and that the chosen path persists.